When the station adopts a run the controller started by itself, the record knows neither the program number nor the name. When the station closes mid-run, the record always says the user cancelled, even after the controller stopped answering. Records should name the real program and the real reason the run ended.

CommunicationManager parses the ReqStatus reply only into a run status and drops the program the controller names, so beginRun can fill start.programNumber only from the combo box, and only when not adopting. On the connection side, failCount, lostByTimeout and lostByError stay private. So the MainWindow destructor cannot tell a user close from the restart that follows a lost controller, and it writes textCancelledByUser in both cases. I will keep the reported program number, defaulting to 0 when none is named, and update it on every status reply. I will expose it through reportedProgram(), plus a connectionLost() that combines the two loss flags.

It is better to have the caller read these values than to add more signals, since beginRun and the destructor only need the current value at that moment. In beginRun, a reported 0 becomes index -1 and is skipped. An adopted index also has to be checked against programs.size() before the name is copied. Tests should pin down that the number survives status replies and resets to 0 when the controller names no program. They should also check that the closing text follows connectionLost().